Right now, DXFText spells out each real-valued group code (10–31, 40, 41, 50) twice: once in the switch in readGroups and again as writePair calls in writeGroups. Adding or renumbering a field means editing both places and keeping them in step. I want one description of these groups that reading and writing both use, and the output must stay byte-for-byte the same.

Right now readGroups has one case per real code, each calling readDouble into a member. writeGroups writes the same members with writePair in a set order. Insertion point and height go before group 1. Rotation 50 and width factor 41 go after it. Alignment point 11/21/31 goes last, and only when hasAlignment_ && !anchorOnly. I'll describe each of those three runs as a small table of (code, member pointer). Tables are probably what readListedGroup and writeListedGroups consume. A single combined table would lose the split around group 1. I template them on Self so the const writer and the mutable reader can share them. Self picks the member pointer type through RealGroupOf.

The tricky case is anchorOnly. In that case 10 and 20 are written from x2_/y2_, but 30 still comes from z_. So in writeGroups I'll point placement[0] and placement[1] at x2_ and y2_ and leave the rest alone. Reading tries the tables before the switch, so 1, 3, 71, 72 and the others still go through the switch. Tests should round-trip a TEXT with no alignment, with anchor-only alignment, and with full alignment, and compare the output byte-for-byte.